The main window's controller is fused with the Qt window. It inherits the skinned window, owns a QTimer and emits Qt signals, so the start-up checks, the run states, the button enabling and the progress arithmetic can only be exercised with a real toolkit running. We want the controller to hold no Qt code, so tests can drive it through a fake window, while the application starts and behaves exactly as it does now.

Today the application's Run builds CMervoDownloaderDlg directly from DefaultServices(box, browser). That dialog is both the QWidget and the logic. It owns the timer, emits ended, and takes the message box and the folder browser through the services. Because of that, every controller test needs a QApplication and real widgets. I am splitting it so the controller, moved into the controller namespace, talks only to an IMainView. It reports its timer through IsTimerRunning instead of through a QTimer. The Qt side becomes CMainWindow, which implements the view, owns the controller, and exposes it through Dlg(). I could have kept the dialog as a widget and mocked the widgets, but then tests would still drag in Qt.

This file only needs rewiring. The includes move to the app/, controller/ and ui/ paths. BoxKind is now controller::BoxKind. DefaultServices() no longer takes the box and browser, since those belong to the window, not the services, so CMainWindow receives them separately. The startup check becomes window.Dlg().OnInitDialog(). The quit connection moves to CMainWindow::ended, which is probably relayed when the controller calls EndDialog on its view. The mutex behaviour stays the same: only ERROR_ALREADY_EXISTS refuses to start. Tests should pin down the controller through a recording view, covering start-up refusals, the button states for each RunState, the one-second elapsed timer, and how a failure to allocate the worker is handled.